The time display should work as a button. Clicking it while a sound plays should open a "Position" window that shows the sound's length and where it is now, and lets the operator drag to a new spot. Paused sounds should not open it. When playback asks for the window to be reset, the window also has to reset.

In the main player view, resetPositionWindow() is an empty override today. Whenever playback tells the view to reset the position window, nothing happens. The view already exposes hooks for the remote endpoints as std::function members (onWebRemoteNext, onUpdateStreamDeck), each checked before it is called. I'll add an onResetPositionWindow callback in the same style and have resetPositionWindow() call it when it is set. That keeps the view free of any dependency on the window itself. The main window will create the object that links the time label to the window, after attachPlayer, and point the callback at that object's reset. It must also clear the link's player in the destructor before the player is destroyed.

The test should open the window by clicking the time label during playback, then check the slider's range, move the slider, and confirm that the engine position, the window label and the time-left label all follow. It should also confirm that no window opens when nothing is playing or when the sound is paused.